When a child window is removed but is not in its list, TChildWindows::Remove does nothing and says nothing. That hides the list and the open windows drifting apart. Such a removal should report "Awfully! Form can't find itself in the list" and leave the lists unchanged. A listed window should still be removed as before.

Right now Remove walks every one of lists_ and runs the remove/erase idiom on each for &window. A window that is in no list goes through with no sign, so a window whose kind and list don't agree is never noticed. Each window belongs to exactly one list, picked by Slot(window.Kind()). So I only need to search that list with std::find. If the window isn't there, I call ShowMsg with "Awfully! Form can't find itself in the list" and return. Otherwise I erase the single entry.

I report it and don't throw, because Remove probably runs while a window is being destroyed, and raising there would be worse than the mismatch. The header comment has to describe the new behaviour. The test should open a GroupView window and then remove an unlisted stranger of the same kind. It should check that the message appears, that the listed window stays, and that a normal Remove afterwards adds no second message.